When a recording's file writer fails, for example because the disk fills up, the failure spreads to the whole graph and the camera preview stops. Stopping then waits out the full close timeout, and the AVI file is left with unfinished headers, so players cannot open it. There is also no way to learn that the recording file was deleted or replaced while recording. A failed recording should not take the preview down, stopping should return promptly, and the file should end up playable. Callers should also be able to detect that the file has gone or been swapped.

Today each Branch carries its own mutex, condition variable and eosReached flag. The only thing that wakes finaliseRecording is eosProbe, when the EOS event reaches the branch. If the file sink or the mux posts an error instead, EOS never arrives. The stop then blocks for the whole kCloseTimeout and logs that the file was not closed in time. The AVI is left as the mux abandoned it, with header sizes and index never written. Meanwhile the smart tee keeps pushing buffers into the dead branch, so the failure probably climbs back to the camera's streaming thread and the preview dies with it.

My plan is to watch errors where they are posted. A bus sync handler runs on the thread that posts the message, so a sync handler on g_pMediaEvent can see a branch error at once. I recognise branch elements by name ("AVI Mux", "File Writer", "Capture Queue", "Video Codec", "Audio Queue", "Audio Capture Sources") rather than by comparing pointers held in g_branch. Pointer comparison fails for messages that arrive after the branch is torn down and g_branch is gone. I need to confirm that those are really the names given to the elements where the branch is built. The handler returns GST_BUS_PASS, so the normal asynchronous handling still sees the message. isRecordingMessage can then use the same name test.

The close state moves out of Branch into globals. The sync handler and eosProbe fire on streaming threads that may outlive the Branch object, and writing into a deleted Branch is worse than a little shared state. There is only ever one recording branch at a time, so globals cost nothing. On error the handler sets g_branchFailed and notifies. finaliseRecording waits for either EOS or failure, and counts the close as clean only when EOS came and no failure did. A separate atomic, g_branchBroken, is read by gateProbe, which then drops every buffer. The broken branch swallows what the tee still sends, and the preview path never receives a flow error. All three flags are reset at the start of each capture. The sync handler is installed once per bus, tracked by a static pointer, so a rebuilt bus gets it again.

When the close is not clean (error, or a timeout with neither outcome), I call repairAvi on the stored path after removing the branch elements. This happens after removal so the writer has released the file. That needs a new helper behind avi_repair.h to rewrite the RIFF and list sizes. If it fails, the message names the path.

For a deleted or replaced file, I record the inode after the graph is running. A new query, recordingFileProblem, compares the current stat to it. A missing file returns 0x80070002 and a different inode returns 0x800703EE. If stat failed at start, the inode stays 0 and the check is skipped rather than giving a false alarm. Whatever polls capture status will probably need to call this and pass the result up. That still needs a look, along with its declaration in the header.

Tests should fill a small filesystem during recording and check four things: the preview keeps running, stopping returns well before the timeout, the file opens in a player, and no buffers reach the broken branch. Deleting the file mid-recording should yield 0x80070002, and replacing it with another file 0x800703EE. A normal stop must not attempt a repair, and a second recording after a failed one must start with cleared flags.